When a copy goes to a drive that does not tell upper case from lower case, two names that differ only in case collide. Take a folder that holds both "Belege" and "belege". Today the user gets no clear account of why the second one failed. The error should name the entry it collides with, say that the target ignores case, and give the folder it happened in.

Today, when making an entry in the destination fails, refusedMaking maps the errno to a message. A link the volume cannot hold gets its own text. EINVAL, or ENOENT while the folder still exists, is reported as a refused name. An EEXIST caused by a case-blind volume falls through to the generic system text, and that says nothing about the real cause. I plan to check EEXIST specifically. I stat the name without following links, then scan the destination folder for a different entry whose name matches it case-insensitively and points to the same inode. That entry is the case twin, and the message names it.

Requiring the same inode keeps a real name clash from being misreported. A failure to list the folder just falls back to the old message. The test builds src/Akten holding a folder Belege/a and a file belege, and copies it to the stick. It expects exactly one error, naming "belege", its twin "Belege", and the folder "Akten". The comment in the test states that none of the folder is copied.